Every aggregate slot in a report evaluates its argument expression again for each row, even when several slots total the same column. An example is a page, running and report total of one field. Each distinct argument should be read once per row per section and fed to all slots over it, so reports with many totals run faster.

Today Totals::collect walks every slot, evaluates the slot's own argument node for the row and adds the value into an accumulator. That accumulator keeps sum, min, max, first and last whatever the kind. Slots over the same column therefore repeat the evaluation. To share one evaluation, I need a way to tell that two argument trees compute the same thing. Pointer identity is not enough, because the parser probably builds a separate tree for each occurrence. So I am writing sameExpression beside forEachNode and isLate. It compares kind, constant, qualifier, name, variable, aggregate, scope, dataset, field and slot, then recurses through args of equal length.

Including slot matters. An argument with a nested aggregate must not match one bound to a different slot. COUNT has no argument, so it needs a null-versus-null comparison, and the caller handles that. The declaration goes in the header. Totals then groups slots by argument and section, and its accumulator reduces to one value per kind. The tests should pin MIN and MAX of dates and texts, FIRST and LAST, and two aggregates over one column in a single field.